Setting the page layout's width to the width it already has throws away every measured block and estimates them all again. Both the scroll settling and the page-height query call it often, so each relies on its own check to avoid the cost, and any caller that forgets makes a large page slow to scroll. The layout itself should treat an unchanged width as no change and keep what it has measured. Deciding which link a block's text belongs to, and whether a block is a form field, is also repeated in several places in the view. It should be answered once.

Today `setPage` ends by calling `setWidth`, and `setWidth` always clamps the width to at least 1, clears the title, resets the frames and estimates every block again, which probably also drops the measured flags. `WebView::settle` and `pageHeight` protect against this by comparing `layout_.width()` with `textWidth()` first. That protection belongs inside the layout. I am splitting the rebuild into a private `relayout`. `setWidth` clamps first, returns if the clamped value equals `width_`, and calls `relayout` only when the width really changes. Clamping before the comparison matters: a zero width against a stored 1 counts as no change. `setPage` cannot go through `setWidth` any more, because a new page at the same width would then return early and keep stale blocks. So it sets `width_` itself and calls `relayout` directly. Once that is in place, the callers drop their own width checks.

The note's character count is currently copied into the note block inside `setPage` after `note_` is formatted. I am removing that copy and having `estimate` use `note_.size()` for a note block. The text is ASCII, so its bytes equal its code points. The `characters` field then only means something for text blocks, and I will say so in its comment. In `measure`, I am replacing the "not text and not note" test with a new `Block::isField()`, which is true for Field and Submit. The view uses the same helper in `rebuildFields` and `drawRect`.

`linkRects` and `drawRect` each find a block's link through `page_.paragraphLinks` with their own bounds check. I am moving that lookup into a `link(i)` method on the layout. It returns -1 for non-text blocks, when there is no page, or when the paragraph index is past the end of `paragraphLinks`.

Tests should check several things. Calling `setWidth` with the current width keeps `isMeasured` true. A different width starts estimating again. `setPage` at an unchanged width still rebuilds the blocks. The note's estimate follows the length of its text. `link` returns -1 for notes, fields and paragraphs beyond the links table.